Checking whether a file is a task database, and the application id stamped in its header, currently live inside the window-context header. Code that only needs to recognise or inspect a database file has to pull in all the window and table machinery. These should be usable on their own.

Right now the window-context header declares the FileKind enum (Missing, Empty, TaskDatabase, Foreign, Unreadable) and inspectDatabaseFile, which reads a file's first bytes and treats anything that is not a regular file as foreign, so it is never opened and cannot block. The same header holds kApplicationId, the "OSTR" header marker. None of these depend on window contexts, table instances or SQLite connections, yet anything that wants them has to include this header. I am moving them into a small header of their own, data/database_file.h, and including it here so that existing callers still compile without edits.

Other files need a look. The definition of inspectDatabaseFile probably belongs in a matching source file, and anything that refers to kApplicationId, such as schema creation or migrations, should include the new header directly. kSchemaVersion stays here. Tests should confirm that the classification is unchanged: an empty file is Empty, a stamped file is TaskDatabase, and folders and pipes are Foreign without being opened.